Closing a bill window asks whether to save even when the clerk typed nothing. Opening, saving or cancelling a bill leaves Save enabled, and so does a program-written total, so the question is just noise. It should come only when the bill holds unsaved typing, or when it is a copy not yet stored. Separately, some bill kinds, such as receipts, should report refusals in warning boxes rather than information boxes. These refusals are a bill not found, a delete attempted by someone other than the bill's maker, and a failed delete. Payments need their own wording for the not-maker refusal.

Today closeEvent asks about saving whenever SaveAction1 is enabled. Save stays enabled in states where nothing has been typed, so the enabled flag alone cannot tell whether there is work to lose. EditCtrlChanged only reacts in bsBrowse, by moving to the modified state. I will keep an m_touched flag on TBillFrm with Touched and SetTouched accessors. SetBillState clears it for every state except bsModified. EditCtrlChanged sets it in any state up to bsBrowse, but ignores read-only line edits, because the program writes totals into those. A copied bill starts touched, since none of it is stored. Deleting a detail line in a state below bsBrowse also marks the bill touched. The close prompt then requires both Save being enabled and m_touched. Tests should check that closing a freshly loaded, saved or cancelled bill asks nothing, that typing does make it ask, and that a copy asks.

The refusal boxes vary by kind, so the choice belongs in TBillKind. One flag, warnRefusals, picks the box, and a notMaker string holds the wording, with the current sentence as the default. A private tellRefusal helper takes an optional lead that only the warning box shows. LoadBill uses it to put a line break before the not-found text.